Vehicle detection during shadow and volume-light setup works by comparing each entity's type-name string against "Vehicle". This is fragile: a typo or a rename fails silently, and the check is a string comparison in hot per-entity rendering paths. Vehicle checks should use a typed, compiler-checked identification of the entity.

Today FactsOf sets facts.vehicle from entity.GetTypeName() == "Vehicle". DrawPlanarShadow passes the same comparison into CastsPlanarShadow. FillVehicleSlots and BuildShadowCasterTable do likewise elsewhere. After the checks in FactsOf and FillVehicleSlots, the code static_casts the entity to Vehicle, so the string is the only guard on that downcast. A mismatch in the literal would give a wrong cast or a silently missing shadow. I'm switching every such site to GetKind() == EntityKind::Vehicle. That way an unknown name won't compile. I prefer this to dynamic_cast because it keeps the existing static_cast and avoids RTTI cost per entity. While here, I'm also binding GetName() to a const reference. This drops a copy and probably stays valid as long as GetName returns something long-lived, which I still need to confirm.

I have to search the project for any remaining GetTypeName() == "Vehicle" comparisons. I also need to make sure every Vehicle subclass reports EntityKind::Vehicle, since the kind has to be set wherever vehicles are constructed. A test should check that a Vehicle gets facts.vehicle true and a non-vehicle gets false. It should also check that human detection and planar-shadow selection are unchanged.